The installer download is saved straight into the temporary directory, where other accounts sharing that directory may be able to rename or replace it before it is started. It should be saved where only we can reach it. Installing should refuse a file whose bytes differ from the ones that were verified.

Today `download_update` builds the saved path as `options.directory` (or `temp_directory_path()` when empty) joined with `installer_file_name(url)`. The only record in `verified` is that path, through `finish_replacing(path, ticket)`. If the temporary directory is world-writable without the sticky bit, anyone can place a file beside ours and rename it over ours. A later install only checks that the path was recorded, so it would run the replacement. Fixing the permissions of the file alone does not help, because a rename replaces the entry in the directory, not the file's contents.

I will create a per-run folder with owner-only permissions inside the temporary directory, probably through a `private_folder(directory)` helper, and save there. A failure to create it is reported with `kCreateFailedMessage`. I will also pass a digest of the verified bytes to `finish_replacing`, so install can compare it against the file on disk. The header comment needs to say both things. Tests should check the folder's parent and its 0700 mode. They should also cover each kind of change after verification: a rename over the file, a write into it, an append, and a symlink in its place. Each must give the "changed after it was verified" refusal, and a fresh download must start again normally.